When several receptions arrive close together, they are gathered into a single notice that only gives the count and the latest one. If one of the earlier ones was a failed reception, nothing in that notice says so. The gathered notice should say how many of them failed and be marked as an error, so a failed fax is not missed.

Today NoticeGate::take records each reception in the history and counts it in m_waiting. release() then emits show with the latest text, the count and the entry id. Only m_latest is kept, so a failure that is followed by a successful reception within the gather interval disappears from the notice. The history already parses each entry and knows whether it failed. So right after m_history->add I can ask it whether the entry it took last was a failed one (a small lastAddedFailed accessor on the pending list) and keep a second counter next to m_waiting. In release() I clear that counter with std::exchange, the same way m_waiting is cleared. The other way would be to keep every waiting text and parse them again at release, but that repeats work the history has already done.

The count then goes out through the show signal, which gets a failed argument. From there it passes through ReceiverApp and Notifier::notify to NoticeContent::describe. describe adds the failure count to the summary and sets the category to "transfer.error" when more than one reception was gathered and any of them failed. A single notice already describes its own failure. A test should check that a failure followed by a success within the interval gives gathered 2 with failed 1, and that the counter is back to zero for the next batch.